The phone book still reads like a form file. Its public surface is numbered controls and click handlers (Edit1, Label13, Button10Click, PAdd, Memo1, MaskEdit1 and so on), and it depends on the whole game host plus a settings folder. Its two message texts are exposed from its header. Reading a test or a caller tells you nothing about what the player does. I want the phone window and the catalogue editor expressed as the player's actions and what they see, over the same narrow services the other windows use. The behaviour must not change.

Today PhoneBook takes a GameHost, a folder path and a reference to the suggestion text. Its state is all public and named after controls. Catalogue holds the labels, Edit1 is the dialled number, Label13 and Label13Visible are the friend's answer, and PAdd is the editor's view with CBox1Text, CBox1Items, Memo1, MaskEdit1, Button2Enabled and Message. Reading goes FormCreate to ReadParams to IniFile::game(folder_). Writing goes through WriteParams inside a batch. The dial check asks through host_.Ask and opens the editor through host_.ShowPhoneEditor.

The real need is coupling and legibility. Anything that builds a PhoneBook needs a full GameHost and a real folder, even though it only uses a question box, a window opener and the settings file. The names also hide intent. Button10Click is the call, Button12Click is Clear, and Button13Click opens the editor. The QuestionEditor is already moving to the same style: a narrow bank, MessageBoxes and Windows seams, a private view, and verbs like startNew and markRight. The results header is losing its control-shaped view as well. I will follow that pattern rather than invent a second one.

I could keep GameHost and only rename things, but that still ties tests to the host. I could also pass an IniFile directly, but the close path needs one place that owns writing and reports a refused write. So the constructor takes a SettingsWriter, MessageBoxes and Windows. The folder and the filesystem include go away. The phone's state moves into a PhoneView with catalogue, dialled, friendAnswer and friendAnswerShown. The editor's state becomes a PhoneBookEditorView with selectedName, names, newName, newNumber, newNumberEnabled, changeEnabled and problem. Both become private behind const accessors, so callers read state but change it only through actions. FormCreate and ReadParams collapse into read(). PAddFormCreate and PAddReadParams collapse into readEditor(). The header comment says the catalogue is read first, then the editor's list, which keeps the old ordering rule. The click handlers become dial, call, clearNumber, editPhoneBook, close, selectName, typeName, typeNumber and change. The PhoneEntry fields go to lower case, so readCatalogue and writeCatalogue follow. The two message strings leave this header and probably belong in the shared messages header, which the source will include.

Several behaviours need care because they must stay exactly as they are. call() loops over every entry without stopping. If two entries share a number, the last one's answer is the one shown. After the loop it still runs the separate not-listed check. Numbers are compared as text, so a number with blanks or fewer digits simply never matches. The suggestion is held by reference and read when the call connects, not when the phone book is built. The editor's list is filled once at start and never refreshed. Emptying the fields after a change must not count as the player's own edit.

Outside this header, the source file needs its bodies ported, and whoever constructs PhoneBook needs to hand over the three seams. Every reference to the old public fields has to move to phone() or editor() or to the new verbs. I still need to check where kNumberNotInCatalogue and kNumberIncomplete are used and what the close path in SettingsWriter does with a refused write, so the "said once" wording holds.

Tests should use fake seams. Dialling digits and calling a listed number shows that friend's answer built with the current suggestion. A duplicate number shows the last entry's answer. An unlisted number asks once and opens the editor only on a yes. close() writes the catalogue, then hides the answer and empties the display even when the write is refused. change() reports its problem text and leaves the catalogue untouched when the number is incomplete.